STEP export works from the command-line program but not from the Python package. The Python binding is about to gain a way to write a row's CAD files, yet asking it for a STEP file reports that the STEP component is not installed, even when it sits in the build tree or in the installation's library directory. The Python module should find and load the STEP plug-in in the same places the program does. That covers a build tree and an installed prefix, with the configured install location as a last resort. Calls from several threads must also be handled correctly.

Today the plug-in search starts from `program_directory()`, which reads `/proc/self/exe`. It then tries two places: the plug-in beside the program, and the plug-in under `REFLDSGN_STEP_PLUGIN_DIR` relative to it. For the command-line tool that is the build tree or the installed bin directory, and it works. Inside Python, though, `/proc/self/exe` is the interpreter. Both candidates then point somewhere next to the Python binary, nothing is found, and `step_available` falls back to the `kInstall` message. The cause is that the search is anchored to the executable, not to the code that is doing the loading.

So I keep the executable-based candidates and add candidates anchored to the shared object holding this code. I find that object with `dladdr` on a function in this file. From its directory I try two folders up, which is probably where the plug-in lands relative to the module in a build tree. I also try `../../../refldsgn/`, which for a module under something like lib/pythonX/site-packages/refldsgn should probably land in lib/refldsgn of the same prefix. Finally I append a fixed install path, `REFLDSGN_STEP_PLUGIN_INSTALLED`, which the build can override like the existing macro. I considered an environment variable instead, but that pushes setup onto every user. Deriving the paths from where the code actually lives needs no configuration.

Paths go through `realpath`, because `dli_fname` may be relative or a symlink in a venv. Resolving both sides also lets me compare the object's directory with the program's. When this code is linked into the executable they are equal, and I skip the object-relative candidates rather than try meaningless paths. If `realpath` fails, that anchor yields nothing and the search moves on. The order stays first-existing-wins. A file that exists but fails `dlopen` still stops the search with a "cannot load" error. A file without `refldsgn_write_step` still reports that it is no STEP component. If no candidate exists, the error stays empty and the caller shows `kInstall`.

The Python binding releases the GIL around `write_cad_files`, so two threads can reach the loader at once. The current `tried`/`fn`/`error` statics are set piecemeal with no synchronization. I replace them with a single const static initialised by a lambda, which C++ guarantees to run once under concurrency. The result, a function pointer plus error text, goes into a small struct so that `step_available` and `write_step` read one consistent snapshot. `write_step` then calls `step_available` for its message instead of duplicating the `kInstall` fallback. I still need to check that `Dl_info`/`dladdr` are declared with the current headers and compile flags. I also need `<cstdlib>` for `realpath`/`free`, plus `<vector>` and `<string>`.

Elsewhere, the binding gains `write_cad` and translates `cad::CadError`. The `make_model` side now rejects main and sub ranges for offset designs. Those changes are independent of the lookup, but the Python path is what exercises it. The build files probably need to define the installed directory from the configured prefix, so that the fallback matches a real install.

A test should call the Python `write_cad` with a STEP path from the build tree and check that a file appears. It should also run an installed-layout check if the suite has one. A further test should confirm that, with the plug-in absent, the error raised is the installation message rather than an empty string. It is also worth calling `write_cad` from a few Python threads at once to show that loading happens cleanly. The command-line STEP export should keep passing unchanged.